Loading the snippets file is not robust when memory runs out. A very large or pathological snippets file can make an allocation fail while the document is being read or parsed. When that happens inside one of the XML parser's callbacks, the C++ exception unwinds through the C parser library, which can crash the program or leave it in an undefined state. Running out of memory while reading or parsing the file should instead be reported the way an unreadable file is, with the usual snippets error message and an empty snippet list, and the program keeps running.

The character-data, end-element and comment handlers, along with the processing-instruction and CDATA handlers that forward to the comment handler, all allocate. They append to fieldText, move strings into texts, and push Snippet objects built through FromUtf8 into the output vector. Any of these can throw std::bad_alloc. The handlers are called from inside XML_Parse, so an exception thrown there unwinds through expat's C frames. That is not allowed, and expat's internal state would be left half-updated. There is a second gap: when expat itself runs out of memory, XML_Parse fails with XML_ERROR_NO_MEMORY, and ParseSnippets currently treats that like any syntax error, using expat's error string and position.

My fix is to catch the exception inside each handler and never let it escape. I don't want a try/catch written out in every callback, so I'll add one static helper on Reader that takes the handler body as a lambda. It catches bad_alloc, sets an out-of-memory flag on the Reader, and calls XML_StopParser with resumable set to false. That means the Reader has to carry the parser handle, so ParseSnippets stores it right after creating the Reader. When the flag is already set, the helper skips the body, because expat may still deliver a few callbacks before it returns. The depth decrement in the end handler stays outside the guarded body so that depth bookkeeping doesn't depend on whether the body ran. The start handler needs a look to see whether it allocates and should be guarded too.

After expat returns, ParseSnippets checks for the flag or for XML_ERROR_NO_MEMORY. In either case it frees the parser, swaps the output vector with an empty one so the partial list's capacity is actually released, and rethrows std::bad_alloc. I prefer rethrowing to adding a new SnippetParse value. The caller's own file reading can also throw bad_alloc, so a single catch there handles both sources.

That caller is LoadSnippets. It moves the read and the parse into a try block. On bad_alloc it empties SnippetList by swapping, sets the error to "file read error" at line 0, position 0, and sets the result to Malformed, so the existing path shows the message through ShowSnippetsError. The first step of LoadSnippets also changes from clear to swapping with an empty vector, so memory held by a previous load is returned before the new read begins.

There are edge cases to consider. An allocation cannot fail while the fieldText of the current field is being moved into texts, because a string move does not allocate. A failure during appendSnippet leaves out partly filled, and the swap discards it. A failure in the middle of the chunked parse loop makes ok false, and the flag is still consulted before ok is interpreted. The early returns for a missing or empty file stay inside the try and behave as before.

A test should replace the global operator new with one that throws after N allocations. For a range of N, it should check that ParseSnippets throws bad_alloc and leaves out empty, and that the parser never crashes. It should also check that LoadSnippets, with ShowSnippetsError pointed at a recorder, reports "file read error" at line 0, position 0, and leaves SnippetList empty. A further case should drive expat into XML_ERROR_NO_MEMORY through custom memory functions and confirm that it is mapped to the same outcome.